When an import (patients or price lists) fails with anything other than a database error, such as a standard library exception thrown mid-run, the command does not report it the way it reports database failures. The partial summary of tables already copied is not printed and no readable error comes back to the caller. Any exception during the import should be caught. The progress output should be closed, the summary of what was copied so far printed, and the exception's text returned as the error. Database failures should keep producing exactly the same messages they produce now.

In RunImportCommand the call to ImportaPazienti or ImportaPrezziari sits in a try block that catches only db::DbError. That handler calls printer.finish() and reloads summary from module.lastSummary(). It builds both database names inline and asks diagnoseMissingObject, then diagnoseUndroppedTable for price lists, which database lacks which object. It then assembles the message from the diagnosis, the list of tables already copied and oneLine(e.message()). After the try, printer.finish() and PrintSummary run again. Any other exception, whether std::exception or something derived from it, skips all of this. It leaves the function with the progress line unfinished and no summary printed.

I want a second handler for std::exception. Like the first, it takes summary from module.lastSummary() and sets error. For its text I use QString::fromLocal8Bit(e.what()), because what() is a narrow string in the local encoding. It carries no database naming, because nothing in such an exception says which database is at fault. It must come after the db::DbError handler. If DbError derives from std::exception, which I still need to check, putting it first would swallow database errors and lose their diagnosis. The printer.finish() inside the DbError handler is redundant, since the statement after the try already calls it for every path. I drop it so each path finishes the printer once, through the shared tail.

Adding a second handler next to a long first one makes the function hard to read. So I move the message building into two file-local helpers beside sameDatabase and connectDatabase. describeFailure does the diagnosis: missing object across both databases, then the undropped-table check only when importing price lists. failureMessage assembles the text. The handler still builds the two names once, as the NamedDatabase pairs diagnoseMissingObject already takes. The helpers read the description field back from those pairs, so the names are not spelled out twice. The old code formatted the role and databaseName separately in the fallback prefix. Reusing the description gives the same "role name" text, so the wording stays the same. An alternative is folding the generic case into the DbError path by synthesising a DbError. That would run the diagnosis on text that never came from the server, so I keep the two paths apart.

Edge cases stay as they are. With no tables copied, the text says it stopped before any table was copied. Otherwise it lists the copied tables joined by commas. A non-empty diagnosis replaces the generic "importing from the … into the …" prefix, and the undropped-table check stays skipped for patient files. Whether exceptions that do not derive from std::exception need handling too is still open. I leave those alone for now.

A test should make the module throw a plain std::runtime_error partway through a run. It should check that the command ends with an error whose text is exactly the what() string, and that the summary lists the tables finished before the throw. Existing DbError cases should still produce the same diagnosed and undiagnosed messages, in both the no-tables and some-tables forms.